On a protected link, every game datagram is currently followed by an identical copy. A copy sent right behind the original tends to be lost in the same burst, so it adds little against burst loss. Peers that can decode parities should instead receive, after each datagram, a parity of that datagram and the previous one on the link. That way a lost datagram can be rebuilt from its neighbour. Peers that only drop repeats must keep getting plain copies. The same fallback applies when there is no usable previous datagram or a datagram is too long.

Today `CopiesFor(peer)` returns 1 or 2 depending on whether the link is protecting, and counts that many as sent. The relay has its own overload that lists the targets getting a second copy. Neither keeps any datagram, so neither can build a parity. The link is the only place that knows what was last sent to a peer and whether that peer announced `kDecodesParity`. So I plan to move the decision, and the storage of the last datagram, into the same locked step that counts the send. Building parities in the callers would need per-peer history in both the forwarder and the relay. The datagram comes in as head plus tail so the relay can pass its wrap header and the frame body without joining them. `CopiesFor` stays as a thin wrapper passing empty spans.

The edge cases matter. A self target gets nothing extra. A link that isn't protecting forgets its stored datagram. An empty datagram, or one longer than `kMaxCodedSize`, gets a plain copy and also clears the stored one, so the next datagram gets a copy too. A parity covers the previous datagram only if it is at most `kCodingSpanMs` old, inclusive. On the receive side, a datagram rebuilt from a parity must not count as received, or the loss statistics would be wrong. The forwarder, the relay in the local server, and the header comment all need updating.

The test should pin the order and the boundaries. Before the capability is announced, the peer gets a copy. After the announcement, the first datagram gets a copy and quick followers get parities. A gap of 101 ms gives a copy, and an oversize datagram gives a copy. The datagram after an oversize one also gets a copy, and a 100 ms gap still gives a parity. Every parity should parse, with the older and newer sizes matching the previous and current datagram.